The drive-command peer interface mixes unrelated jobs. Besides the link's extra services, the network tree and the parameter page, it also carries the whole parameter transfer: sending every parameter, reading every parameter and applying the drive column. That transfer is really the registry's business, since the registry holds the Transmit object. The transfer should be its own dependency of the drive commands, handed to them separately, so each concern can be supplied and tested on its own.

Today IDriveCommandPeers declares TransmitAllParameters, ReceiveAllParameters and ApplyDriveColumn next to the network and parameter-page hooks. DriveCommands reaches them through m_commandPeers in ReadDriveIntoProgram, WriteSettingsToDrive and CompareSettingsWithDrive. The window registry already holds m_transmit and the tables, so the transfer fits there better than in the command-peer adapter. It is the same reasoning that already made IDriveWindows a separate interface. I'll move the three methods into a new IParameterTransfer interface and drop the TransferModes include from IDriveCommandPeers. WindowRegistry will implement the new interface. Its TransmitAllParameters and ReceiveAllParameters return false when no Transmit exists yet and otherwise report completed(); ApplyDriveColumn calls the free q740::ApplyDriveColumn. DriveCommands takes an IParameterTransfer& between the windows and the lifecycle, keeps it as m_transfer and sends the existing calls there. I could have left the methods on the peers and only forwarded them, but that keeps the mixed interface.

For the tests, the recorder already stands in for every peer interface, so it also inherits IParameterTransfer. It keeps its transmit and receive recording as before, and the fixture passes it one more time to the constructor. Any other place that builds DriveCommands, and the DriveCommandPeers adapter that probably still defines the old overrides, still needs a look. The tests should confirm that writing, reading and comparing still produce the same Transmit/Receive/ApplyDriveColumn calls, in the same order and with the same columns and modes.